The calibration window handles one run at a time. I start and stop a run, type the volume, get a constant with its uncertainty, and can type that constant into the main window. A real calibration uses several runs at different flow rates, and today there is nowhere to collect them, compare them, or combine them into one constant. There is also no record to hand over afterwards. I want to gather stopped runs into a series and see the series' figures. "Použít konstantu" should apply the series' constant. The series should be saveable as a PDF protocol with a CSV alongside it.

Today CalibrationWindow holds a single CalibrationRun. Readings come from the MeasurementRecord on a live timer, and Start and Stop bound the run. The volume field feeds ShowResult, which shows the constant and its uncertainty. Apply passes the constant's text to the typer, which writes it into the main window's constant box. Nothing survives the next Start, so one run is all the window knows. A calibration across flow rates has to be worked out by hand.

I will keep the single-run flow unchanged and put a series beside it. m_series is a vector of SeriesRun. SeriesFigures and the per-point computation belong in the record library, probably in a calibration_series header, so the window only displays them. The window gets a "Přidat do série" button, and AddToSeries appends the stopped run together with its volume. Two tables show the series: one lists the runs and one lists the points. A label shows the figures. There are also fields for the volume uncertainty and a spin box for the point share, and editing either recomputes through ShowSeries. ShowSeries also runs when the selection in the runs table changes. When a series exists, Apply types the series constant rather than the single run's. Figures() and Series() are public so tests can check them directly.

There are a few edge cases. A run may join only once. m_addedRun records where the stopped run sits in the series, and AddToSeries disables the add button once the run is in. If the user removes that run with RemoveRun, it can be added again with a corrected volume. A broken run, one that offers no constant, cannot be added, just as Apply stays disabled for it. An empty series has to say "Série je prázdná.", and the save button stays off until the series has runs. The volume uncertainty is typed free text and must parse in the locale. An unreadable value yields an empty optional from VolumeUncertainty, not a made-up zero.

For the protocol, "Uložit protokol…" asks for a path and writes the PDF, with the CSV written beside it. The code that builds them probably lives in calibration_protocol and calibration_protocol_csv. The prompt itself sits behind a FileAsker, a function given the parent widget that returns a path. Production uses Qt's own non-native dialog so it speaks the same Czech as the other dialogs, and it adds ".pdf" when the name lacks it. Tests swap the asker, or call SaveProtocol(path) directly, which returns false and sets the status when either file cannot be written. The meter, place and operator fields fill in the protocol header.

The tests should cover several things. AddToSeries starts out disabled and is enabled after a sound stopped run. After adding, the button turns off again and the status reads "Běh je přidán do série.". A second run at another rate leaves two entries in the series. The table cells and the series constant should match known figures, and Apply should type the series constant. Removing a run should allow it to be re-added. A broken run must leave the series empty. For the saved PDF, reading it back with pdftotext should show the expected figures, and the CSV should exist beside it.